Record commands reach the window in front by the name of one of its public methods. The command table records a method name such as "MoveFirst" or "PrintInlay" for each command, and the main window invokes that name on the active child. So a renamed or missing method fails only when someone runs the command, and the compiler never sees it. The main window also has one menu handler per record command that does nothing but forward. Commands should be sent as typed values that the window in front acts on, so that a mismatch shows up at build time.

Today each entry in the command table, kRows, holds a command, its menu item, an optional separator, an optional toolbar button key, and the name of the public method on the window in front that carries the command out. frmMain::sendToActiveChild looks up the row with CommandTable::rowOf and passes that method string to invokeRecordCommand from CommandForwarder. On top of that, frmMain has fourteen mnuX_Click handlers, each forwarding one command, and the menu tables point at them. RecordWindow::wireCommands separately binds its own buttons to member-function pointers. The same mapping from command to method therefore lives in three places. One of those places is a bare string that nothing checks.

The table itself states that a command reaches a method by name, so the fix starts there. I drop the method column. The method is an implementation detail of each window type, not a property of the command row. Instead, RecordWindow gets one carryOut(Command) that switches on the command and calls MoveFirst, AddNewRecord, Soundex, ShowNotes and the rest. Its default branch ignores Select, Sort and Print, which belong to grids or designers and which other windows presumably handle in their own way. A free RecordCommands::carryOut(window, command) then replaces invokeRecordCommand in sendToActiveChild. How that free function reaches a window that is not a RecordWindow still needs a look, so that Print and Sort keep working for the windows that support them. If that function finds no active child, it has to do nothing quietly, as forwarding does now.

The menu Item struct gains a command field that defaults to none. The Data items and mnuPrint then carry their command directly, with a null handler, and the per-item forwarding handlers in frmMain go away. The code that builds the menus has to send the command when an item has one. wireCommands switches from member pointers to command values routed through carryOut, so the buttons, the menu and the toolbar all take the same path. The CommandTable and CommandForwarder includes leave the handler file.

For tests, the existing check that nothing leaves an entry except Save or Cancel loops over method-name strings through invokeRecordCommand. It should instead send First, Previous, Next, Last, Add, Edit and Delete as commands to the window and assert that the window is still adding after each one, naming the command in the failure message. A check that the menus still fire the right command after the handlers are removed would also be worth adding.